When an old-format store is converted and one of its categories has a name made only of blanks, the category list keeps that name for the table, but the items themselves get an empty category name. Their Category value then names no table, so the new file does not tie them to their own category. Items should carry the same name as the table they go into.

In newCategories, the table name for a category comes from NewCategoryName. If that gives an empty name, it falls back to ConvertCategoryName, so a category named only with blanks keeps the blanks instead of turning into a nameless table. The categoryOf lambda in copyInto, which names each item's category, calls NewCategoryName directly and skips that fallback. For a blank-only stored name it returns an empty string, and SameCategoryName against the blank table name then probably fails, so the item is written with an empty Category. The two paths disagree. I'll pull the rule into one helper, tableNameOf, and call it from both places, so the list and the items cannot drift apart again. Patching only the lambda would leave the same logic copied in two spots.

Files converted earlier already have rows with an empty Category inside a blank-named table. The salvage code's RowBelonging::sortOut is being taught to count an empty Category as belonging to a table whose name trims to nothing, so that part is handled elsewhere. A test should convert an old store that has a blank-only category with items in it. It should check that the table is named with the blanks and that every item's Category equals that name. It should also check that names which differ only in case or in a blank at an end still join into one category, as before.